Several test fakes for the database driver each build their canned result set by hand: a RowStore is filled row by row, then wrapped in a single DriverResult. This copy-paste is noisy and easy to get out of sync. I want one shared way to turn columns and rows into driver results, so the fakes stay short and consistent.

Today the fake driver in this test matches the incoming query text against each table's select prefix. On a match it creates a RowStore from t.columns, appends each QVariantList row, and copies the values in cell by cell with setValue. It then returns a one-element vector of DriverResult whose rows point at that store. The fake in the stored-procedure test repeats the same loop, reading a.columns and a.rows in place of t.columns and t.rows. I'll move it into a shared header under a qvtest namespace, as driverRows(columns, rows), and have both fakes return its result. A base fixture class would also cut the duplication, but the fakes differ in matching and error handling, so one free function is the smaller step.

Nothing about behaviour should change. The helper still yields exactly one result, and a row shorter than the column list still leaves its trailing cells unset. The ServerError path for unknown tables stays as it is. The existing tests act as the check. Since this fake now calls the shared helper, its test target probably needs its include path and build setup looked at.